The screenshot demo still reaches the desktop program's panel additions (kind line, Details… and Preview buttons, progress dialog) through the runtime's Qt UI backend and its runtime/qt headers. These additions now belong to the desktop program rather than the run-time layer. The demo should take them from where the desktop program keeps them, and it should start and stop the backend the same way the desktop program's main does. Otherwise the demo no longer matches how the real program is put together, and it keeps the old coupling alive in the run-time layer.

Right now ScreenshotDemo::Start casts CurrentUiBackend() to QtUi and asks ui_->Extras(PanelHandle) for the PanelExtras. It waits on PreviewReady and then, in TakePictures, calls OpenDetails on it. main calls InstallQtUiBackend() and afterwards InstallUiBackend(nullptr). The includes still point at runtime/qt/qt_panel_extras.h and runtime/qt/qt_preview.h. Now that the extras, progress and preview code sits in desktop/ behind a QtAdditions class that holds a QtUi&, Extras is on QtAdditions. The demo has to follow that.

I'll keep ui_ for the things that really are backend concerns: ControlWidget, PanelWindow and the ring and button lookups. I'll add an additions_ member, cast from CurrentPanelAdditions() in Start. Both Extras calls go through it. Start runs from a singleShot after ZorqMain has begun, so both backend and additions should be installed by then. The cast to QtAdditions is only sound if InstallDesktopOnQt is what installed them, so main must use InstallDesktopOnQt and UninstallDesktopOnQt. That is also how the desktop main now does it. Keeping InstallQtUiBackend would leave no additions at all, and the pointer would probably be null.

One detail matters in Extras. It returns null for an unknown handle, and it rebuilds the extras if the panel's window changed. The demo grabs the pointer once in Start and again in TakePictures, much as it does now. Fetching it fresh in TakePictures stays correct even if the window were replaced in between. UninstallDesktopOnQt removes the additions before the backend, which keeps the teardown order the desktop main relies on.

Beyond this file, the build has to link the demo against the desktop library, which is worth a look in the build files. I don't need a new unit test, since the Qt progress tests already go through shell.additions(). The demo's own check is still AllSaved(): it should write every screenshot and exit 0. That proves the extras were found and the preview became ready through the new path.